The desktop test for long work in the main window, covering the sleep lock against the test's own buses, is unreliable and checks too little. Right after a search ends it expects the lock to be "released" at once. The lock is requested over the bus, though, and can arrive only after the search has ended. The bulk-command part relies on whatever comparison keys the window starts with. It also never checks which reason the bulk command gives for holding off sleep. I want the test to wait for the outcome rather than race it, and to pin down the reason text shown for the trash command.

Today the test calls SearchCompleted or SearchInterrupted and then checks at once that LoginManager.LastLock() is "released". The login manager sits on a bus of the test's own, so the lock request and its release travel asynchronously. A later comment in the same test already says that the search's lock arrives after its end and is let go. The immediate check is therefore a race. I will use the existing WaitLock("released") helper there instead, so the check holds whether the lock arrived before or after the end.

For the bulk command, the test reports two files named x.txt with the same content. The marks that ActOnMarked then acts on probably depend on the comparison keys in effect. To make that independent of any stored or default setting, I set Ocompearer1's core keys explicitly to size and content before reporting the result. This needs the compearer panel header and the result model header included. Inside OnBulkSlice, the test already waits until five calls have reached the login manager. I think the extra WaitLock("held") is unneeded there, and a second event-loop spin inside the slice is best avoided. Reading LastLock() straight away and checking it afterwards against "held" is enough.

After ActOnMarked returns, the old code again compared the lock to "released" immediately, which is the same race. I will first assert exactly five calls, so that no stray lock slipped in. Then I check the reason argument of the fifth call. Judging by Calls[0], which starts with "sleep" and "Parvex", the reason sits at index 2 and should read "Moving the marked files to the trash". Finally I wait for "released". The test should thus pin down the call count, the held state during the run, the reason text, and an eventual release.